When the player ends while a raw export is still copying (the last window is closed, the desktop asks it to quit, or the session closes), the copy is not stopped in an orderly way. A half-written temporary file can be left in the destination folder. When the program ends, a running raw copy should stop promptly. If the program cannot wait for it, the unfinished file should be removed so that no partial copies pile up beside real exports.

Today `RawExport` only knows `set_stop`. It sets `stop_requested`, and the copy loop in `copy_bytes` notices this within one block and then reports the end as usual. The in-progress data lives in a `QTemporaryFile` named `.zrcopy-XXXXXX` in the target folder. Nothing outside `copy_bytes` knows that name. So if the process has to go before the thread finishes, nobody can clean the file up. The other job kinds (ff_export, downloads) are being registered with a shared `RunningJobs` watcher that gets a "stop" action and a "drop" action. The startup code calls `finish()` once the event loop returns. I want `RawExport` to register the same way from its constructor: stop maps to `set_stop`, drop maps to a new `drop_partial`.

For the drop, I keep the temporary file's name in a member guarded by a mutex, because `drop_partial` runs on the main thread while `copy_bytes` runs on the export thread. The name is set right after the file opens. A small scope guard clears it on every exit path, so a stale name never points at a finished or renamed file. `drop_partial` stops first, then removes whatever name is current and logs a warning. The header needs the mutex and string members. PopupExport should also stay silent about an end caused by the program closing. A test should end the program mid-copy and check that no `.zrcopy-` file remains.